Two printing problems need fixing. A landscape report printed on portrait paper loses every column past the right edge of the page. Names, remarks and e-mail addresses longer than their column are cut off with "…", so part of the data never reaches paper or PDF.

When the page is narrower than the report's bands, the whole report should shrink to fit the width and keep all its columns. Fields the template marks to wrap should print in full, over as many lines as they need, with their band growing taller to hold them and the page breaks following that height.

Right now the band painter turns millimetres into device units on its own. It reads the page margins in its constructor into m_left and m_top, adds them in toDevice, and adds them again by hand in paintLine. Each band is drawn at its fixed band.height, both for the overflow check against the footer and for the fill. Text is always a single line: singleLine turns line breaks and tabs into blanks, and paintText draws one baseline centred in the item's box. When the font is taller than the box, paintText clips to the box and afterwards resets the cached font and pen colour.

The lost columns come from contentWidth, which is just the layout's paint width. Bands laid out for a landscape page run past that width, and nothing scales them. I could scale inside toDevice and paintLine, but then font sizes and pen widths would need the same treatment one at a time. It is cleaner to let the report work out a fit factor and have paintPage translate the painter to the top-left corner inside the margins and then scale it by m_fit. After that, toDevice only converts millimetres to device units, m_left and m_top go away, paintLine loses its margin terms, and fonts and lines shrink together. contentWidth and contentHeight have to be divided by m_fit so the painter still works in the template's millimetres. The code that turns pages into printer or PDF output probably needs a look to make sure nothing else applies the margins a second time.

The line breaking for wrapped fields belongs in the report, not in the painter. Pagination needs each band's grown height before anything is drawn, and the lines it counts must be the same lines that get drawn. The painter therefore asks the report for placementHeight when checking overflow and filling the band, and for wrappedLines and wrappedLineHeight when drawing a wrapped item. The lines are stacked one wrappedLineHeight apart, with the first line centred in the box from itemBox, so a field that fits on one line sits exactly where an unwrapped one would. Alignment is the same for both kinds of item, so I move the x computation, the font and pen caching and drawText into a shared draw helper. paintText keeps the clip for fonts taller than their box around its call to draw. Each line is measured with the Latin advance table when it can be, and with horizontalAdvance otherwise. Empty lines draw nothing but still move the next line down.

There is also a cache bug. When a band overflows, paint restores the painter after the clip, and that brings back the painter's earlier font and pen. m_font and m_penColour still name the last ones set, so the next item can skip setFont or setPen and draw with the wrong ones. I reset both the same way the too-tall path already does. The comment on singleLine also needs to say that wrapped fields are the exception to one-line cells.

A few edge cases matter. When the page is wide enough, the fit factor stays at whatever it starts as, presumably 1, so ordinary reports paint as before. An overflowing wrapped band is still clipped at the footer. A band taller than a whole page still gets a page of its own.

The tests should cover wrapping itself: breaks at spaces, runs of spaces, breaks after punctuation in addresses, a single character per line when the box is very narrow, and Latin, accented, CJK and emoji text, with the full text always kept. A painted image should show wrapped lines stacked inside the band. Parsing should reject wrap on plain text and a wrap value that is not valid. Printing the landscape sample reports to a portrait PDF should keep every column header and value, and long remarks should come out whole with no "…".